Strings shown to users, such as the palette fit names, go through a file-local tr() helper. lupdate cannot tell which context such a call belongs to, so these texts probably never reach the translation files under the context they are looked up with. I want them extracted under that same context so translations show up at run time.

Today each file defines a free tr(const char*) in an anonymous namespace that calls QCoreApplication::translate with a fixed context, "PaletteFit" here. At run time that works. But lupdate only sees a bare tr() call outside any class that declares tr functions, so it cannot know the context. Extraction is therefore probably wrong or missing, and the .ts files never get entries that translate() would match. Writing QCoreApplication::translate("PaletteFit", …) everywhere would be clearer to lupdate but verbose. So I would rather add a small struct with Q_DECLARE_TR_FUNCTIONS(PaletteFit) and call its static tr(). lupdate reads the macro's argument as the context, and the runtime context stays the same string.

The same pattern goes into the sibling files with their own contexts: ProblemText, HueRamp, THueTable, TEditorCommandLine and TRamp. PaletteFitName passes InfoOf(fit).name, which is not a literal at the call site. Those names probably need to be marked where the table is defined for lupdate to find them, and that still needs a look. The macro needs QCoreApplication's header. A test should install a translator holding a "PaletteFit" entry and check that PaletteFitName returns the translated text.